The bench sets a preset's target from its amp class alone, so a Deluxe Reverb lands at 65 % and an SB-200 at 30 % whatever the amp's own service note says. Each preset that names its amp's idle current should set the target from that figure, and the target line should say it is the amp's own figure, not a generic recommendation. The class ranges are also off for these amps. Class B should idle around 5–20 %, RF linears around 45 %, and the target should go down to 5 %. That way the bench matches the amp on the bench.

Today a preset's target percentage comes from its amp class. Choosing Deluxe Reverb gives 65 %, and the target line reads "Recommended idle: 21.7 mA per tube (9.1 W at 420 V plate)". The SB-200 gets 30 %, which works out to 20.0 mA at 2400 V. The ideal window's low edge is always the class's idealLowPct. The lowest target allowed is 30: a profile asking for -5 % is raised to 30, and setTargetPct(12) leaves 30 in place. That floor is wrong for class B, whose class figure today is 50 inside a 40–55 window. A real class B or RF linear idles much colder than that.

The fix is to let a preset carry the amp's own idle figure and to turn it into a percentage of the tube's maximum dissipation at the plate voltage in use. The setup keeps that figure, and the target records that it came from the amp. The conversion is current times plate voltage over the maximum watts. For the Deluxe Reverb, 23.3 mA at 420 V is about 9.8 W, which is 70 % of a 6V6GT's 14 W. For the SB-200, 47.5 mA per tube at 2400 V is 114.0 W, and that comes out at 71 %. A figure quoted as a total has to be shared out over the tubes. Under the transformer-drop method, tube 1's own plate voltage stands in for all of them. If no plate voltage is known yet, a current figure cannot become a percentage, so it gives 0.

I could simply retune each class's default target instead. That would still give every amp of a class the same number, and it would ignore the figure the manufacturer actually printed. So the class defaults become the fallback, used when a preset names no figure of its own. RF linear moves to 45 and class B to 12. The class B window becomes 5–20, so the 26 mA reading at 350 V on a 6V6GT (65 %) still reads as warm there. The floor drops to 5 so a class B idle can be set at all. A target of -5 now clamps to 5, which is 2.0 mA and 0.7 W at 350 V. setTargetPct(2) is refused and the earlier 5 stays.

When the target comes from the amp's figure, the ideal window should sit around it and not around the class range. I plan its low edge 10 % under that figure. The test in applyStartingPoints should then check only that idealLowPct is below the target when ampFigure is set, and keep the class idealLowPct check for every other case. The target text needs its own wording, "This amp's own idle:", so the user can tell which kind of target they are looking at.

Equality on the setup and the target has to include the new idle figure and the amp-figure flag. Otherwise a fresh apply would compare equal to a stale one. Several other places change with the new numbers. The widget tests expect a slider minimum of 5 and the new class and preset values. The panel meter's plate field is relabelled "Idle HV (no load)", and the wizard's guidance probably needs to match the amp class and voltage as well.

Tests should pin down the preset targets and their text for the Deluxe Reverb and the SB-200. They should cover the clamped profile target and its text, the new class-change targets of 45 and 12, and the refused setTargetPct below 5. They should also check that re-choosing a preset resets the target to the note's 70.